When a spirometry test is opened through the shell, as from the command line, the spirometry form factory can fail to find the window its load just created. Anything relying on that window, such as editing and saving the opened test, then does not work. The factory should always find the new window.

Right now load takes a snapshot of the TfrmSpirometryMediator children under workspace(), calls DiagnosticTestFormFactoryGen::load, and then picks as fWindow whichever child was not in the snapshot. That only works if the new window really is a descendant of workspace(). On the shell path the mediator is probably parented elsewhere, perhaps as a top-level window. In that case the search finds nothing new and fWindow keeps its old value. I'd rather not tie the lookup to where the base class happens to parent things.

So I'll take the snapshot from QApplication::allWidgets(), run the base load, and then use qobject_cast on every widget to find a TfrmSpirometryMediator that was not there before. The rule stays the same: if several new mediators appear, the last one found wins, and a failed base load still returns false before the search. Scanning every widget costs more, but it happens once per load. A test should open a spirometry test through the shell as from the command line, edit it, save it, and check that the changes reach the saved file.